The command-line tool and the windowed app each load Qt's Italian translation through their own helper, and the app's helper also switches the whole process to the Italian locale. I want one shared helper that loads only Qt's Italian texts, so both programs use the same code. The app must keep formatting in Italian.

Right now the CLI's main calls InstallQtItalianTexts from QtItalianTexts.h. The GUI calls InstallItalianTranslation, which loads qtbase_it from Qt's translations path and also calls QLocale::setDefault with Italian/Italy. The two helpers probably overlap almost entirely. The extra locale change is probably why the CLI could not reuse the GUI's helper, since it would reformat the CLI's numbers. So I am taking the locale setting out of the shared helper and renaming it InstallQtItalianTranslation, to match the only thing it does. The GUI's main will set the Italian default locale itself, just before installing the translation, with a comment saying why. Then the CLI can switch to the shared header and function, and the QtItalianTexts files and their build entries can go.

The existing toolkitSpeaksItalian test only needs the new name. It still checks that "Look in:" and "Cancel" come back in Italian. A useful extra check is that calling the helper leaves QLocale's default unchanged, because that is the behaviour the CLI now depends on.